Two places create a hidden, numbered scratch file beside a file they are about to replace, each with its own copy of the same loop and slightly different rules. The patcher's copy puts the scratch file for a bare file name in the root folder, and decides a name is taken from errno. Both should follow one rule set and pick names the same way.

Here, `createBeside` takes the folder from `directoryPart`, falling back to "/" or "." when it is empty. It builds "folder/.name.new" plus a number and tries up to 100 names with `CreateExclusive`. It only moves on when the name exists as a file or directory. The patcher's copy differs: an empty folder always becomes "/", so a bare "snd.ini" goes to the root folder. It tags names ".patch" and trusts `errno == EEXIST`. The string concatenation here also gives "//.x.new0" when the target sits in the root. I want one shared routine that both callers use, and that routine should join the folder and stem without doubling the separator.

The shared routine must keep the stop-on-refusal behaviour and still report the last name tried, so `name` keeps being set. I need to check that its default count matches the 100 tries here. Taken names can be directories or differ only in letter case, and those names must be skipped without being touched. Tests should pin down the exact names produced for root, relative and nested targets. They should also check that taken names are skipped, that a refusal ends the search unless the caller asks to try every name, and that creators racing in one folder each get a distinct file.